The graphic fuzz harness manages its byte buffers, importers and output PNGs with hand-written new and delete, and the rule for who owns the input after a conversion is spread over several branches. That makes it easy to leak or double-free when someone edits it, and a leak found by the fuzzer should point at the importers, not at the harness. I want the harness to hold every object it creates so that each one is released once on every path, with the ownership rules stated where they apply. The size checks on the PNG and what the harness accepts must not change.

Today `bufferOf` returns a raw `UT_ByteBuf*`, deleting it by hand when `append` fails. `importerFor` returns a raw `IE_ImpGraphic*` built through `constructImporter`, and it traps if the registry has no row for the type. `convertOnce` then has two branches. On success it reads the PNG's dimensions, checks them against the bitmap header, and deletes the PNG, while the input buffer is left alone because the converter released it. On failure it traps if a PNG was stored anyway and deletes the input itself. In both cases it deletes the importer at the end. `importOnce` hands the buffer to `importGraphic`, which takes it whatever the result, deletes the graphic on success, and then deletes the importer.

Nothing here is wrong yet, but every delete depends on the reader knowing which call takes ownership. A later edit, say an early return between the import and the final delete, would leak the importer, and the fuzzer would blame the importers. I want the harness to own everything through `std::unique_ptr`, so `<memory>` has to be included.

`bufferOf` and `importerFor` will return unique pointers. In `convertOnce` I'll hand the converter `bytes.get()` and decide afterwards who owns the buffer. If the conversion fails, the bytes are still ours and the smart pointer frees them when I return. If it succeeds, the converter has taken them, so I call `release()` and drop the pointer. In `importOnce` I pass `bytes.release()` straight into `importGraphic`, which states the "takes them whatever the result" rule right at the call. I could keep raw pointers and add more deletes, or wrap each branch in a scope guard, but one owner per object with a single explicit release at each hand-off is the plainest way to write it.

The long match expression is hard to read inside a branch, so I'm moving it into a small helper. It tries the bitmap with its file header first and, only for `GRAPHICTYPE_DIB`, without it. Once that is a single call, the success path becomes one trap condition: no PNG, unreadable dimensions, or a size mismatch. The PNG goes into a const unique pointer before that check, so a PNG that passes the check gets freed on return, while a trap makes freeing one that fails it moot.

There are some edge cases. With an empty input, `append` is skipped and an empty buffer is still converted, which is the same as now. An `append` failure now returns null through the unique pointer, with no manual delete. The importer is now a temporary in the call expression, so it is destroyed at the end of that full expression. That is earlier than today: before the PNG is examined in `convertOnce`, and before the graphic is deleted in `importOnce`. I need to check that neither the PNG buffer nor the `FG_Graphic` refers back to its importer. Probably they don't, since they are separate heap objects that the caller owns. I also need to keep the failure-path trap for a stored PNG as it is.

The harness's behaviour should stay the same: the same inputs trap and the same inputs pass. To pin that down I would run the existing seed corpus under the leak and address sanitizers and expect no reports. The corpus should include a valid bitmap with a file header, a header-less DIB, truncated or garbage bytes that make conversion fail, and empty input. Together those cover both ownership paths in `convertOnce` and the take-always path in `importOnce`.